Anims cannot move today, and sprites cannot be loaded from an anim file. A move list or layer that plays an anim needs it to stay locked for the whole move, and it needs each frame's own delay when the speed is the default. LoadSprite should also accept anim files, such as a GIF, through the anim library's loader. Today no file can become a sprite.

The hooks the drawing side has into the anim library hold only getFrame, which fetches a frame view. A moving object has no way to keep its anim alive across the move. It cannot learn the frame count, and it cannot ask for a frame's delay when the interval is DEFAULTSPEED. So I am adding three more hooks: hold, release and frameDelay. Hold locks the anim and hands back an opaque record plus the frame count. Release takes the id and the record. The anim may have been renamed to an automatic id, or be gone at shut-down, so release has to look it up by id again and check that it is the same record before it drops the use. frameDelay gives milliseconds. If the hook is missing, the move code treats the delay as 0.

For sprites, I am adding a SetSpriteLoadHook setter of the same shape as the build hook. The anim library installs it when it opens and sends LoadSprite to its loader with the sprite target. Tests should cover PlayAnim and move lists advancing frames on their layers, LoadSprite from a GIF, and releasing the held anim at teardown without a leak or a double free.